When ReadTableSet rejects a header partway through, tables that were checked earlier keep their corrected lengths while the failing one gets the defaults. The table set ends up mixed. After any failure the whole range should hold the defaults, and both functions' header comments should state their full contract.

Right now the final loop of ReadTableSet builds each transmitted table as it goes. When a Build fails, it rebuilds that one table with DefaultLengths and returns false. Any earlier table in the mask is already built from the corrected lengths, so a caller that goes on after the failure gets a blend of two tables. My case has table 0 valid (lengths 1 3 3) and table 1 with no code. I will split the loop in two. The first pass checks each masked table's Kraft sum, through a small UsableLengths helper, and requires it to be nonzero and not over-subscribed. The second pass builds the tables only once every one has passed. This avoids building and then undoing work. The defaults are probably built before the mask is parsed; I still need to check that every early return, such as a mask bit below firstTable or a stream that ends early, leaves them in place.

The header comment should list every rejection reason and promise that the range is left built. It should also state the writer's rules: a null counts pointer means all zero, and tables below firstTable are never touched. Tests should cover the second-table-bad case and should check that mask bits below firstTable are zero. They should also check that tables with no counts keep their defaults.